When a save of the settings waits for another program's save while a long step such as a post already shows the busy pointer, the end of the wait resets the pointer to the default. The post's busy pointer should stay on until the post itself ends.

Right now the lock-wait callback installed in setBackend shows the hourglass (11) when waiting starts and always sets 0 when it ends. During a post the backend already shows 11, so a payee-memory write that has to wait turns the pointer off in the middle of the post. To fix it, the callback needs to remember the pointer it found when the wait began and put that one back afterward. That means Backend has to report its current pointer. I'll add a virtual mousePointer() with a default of 0 and override it in TestBackend, which already tracks the value. QtBackend gets a pointer_ field that setMousePointer records. Holding the saved value in a static inside the lambda is enough, since waits probably don't nest.

The existing test already checks that the pointer goes back to 0 after a wait that starts with no busy pointer. That still holds. I'll extend it: hold the lock again, set the pointer to 11, have the wait hook release the lock on its first call, write a payee memory, and check that the pointer is still 11 afterward. Then reset it to 0.